In the zline and zmatch windows, the chart picture can be read with the keyboard, but Tab never reaches it. Tab passes it by and the picture can only get focus by being clicked. Tab should stop at the chart last, after every designed control, and then wrap round to the first field.

Right now Dress demotes any widget whose control has a negative TabOrder to Qt::ClickFocus, provided the widget would otherwise take Tab focus. The chart image has no designed tab order, so it loses its Tab focus even though it takes keys. That is why Tab walks past it today. I'll exclude tk::TControlKind::Image from that demotion, so a picture keeps whatever focus policy its widget sets. Lowering the demotion for every control would pull unordered fields into Tab too, which I don't want.

Keeping the policy is only half of it. FormWindow chains setTabOrder across tabSequence_, and the image has to be appended after the last entry of that chain. Otherwise Qt would place it wherever it falls by creation order. I should only chain images that still carry Qt::TabFocus, and I need to handle the case where the tab sequence is empty.

The tests should walk Tab in both windows and check that Image1 comes between the last designed stop and Edit1. In zmatch, after RadioButton2 is picked, the walk should reach Image1 rather than Edit1.